Registering the medium font face in the background does more than register it. The worker also lays out a sample text in the font database, on a pool thread and behind a hand-built future, so text layout runs off the thread that draws. The background job should only register the face and make its family available. Waiting for it should stay harmless when the job never started.

Right now `startRegisteringFont` builds a `QFutureInterface<QString>` by hand. It marks it started and hands a lambda to the global `QThreadPool`. The lambda calls `registerMediumFace`, reports the family early, then calls `layOutSample` so the database's matches exist before it reports finished. That relies on the font database's cached matches being shared across threads, which the comment itself states as a fact. It also means laying out text away from the scene's thread. `finishRegisteringFont` then waits for the whole thing, sample layout included. The hand-managed report calls are easy to get wrong: a missed `reportFinished` would leave waiters hanging. I want the worker to do only the registration, so `QtConcurrent::run(registerMediumFace)` gives the future directly and the headers for `QFutureInterface` and `QThreadPool` go. Any warm-up layout, if still wanted, probably belongs in `prepareFonts` on the scene's thread. I still need to check what that function does now.

With the simpler job, the early `waitForFinished` before starting no longer earns its place: `s_mediumFaceRunning` already blocks a second start. In `finishRegisteringFont` I wait only when the flag is set, so a call without a prior start never touches the default future. A test should pin three things. Starting and then finishing yields the registered family, or an empty string when registration fails. Finishing without starting returns at once. A second start while one is running does not launch another job.